When a game was installed by a program that works in code page 932 byte strings on a system with another code page, its registry key and its mutex carry those bytes as that code page reads them. The updater already looks for these second names, but only inside the Windows layer, which reads the system code page directly. That path cannot be exercised under a chosen code page, and it can try names that no byte-string program could have produced. The lookup should be portable and testable for any code page, and should never yield a bogus name.

Today the Windows system-text file has its own helper that rejects ASCII and escaped text, runs the program's bytes through MultiByteToWideChar with CP_ACP, and reports a second name when the result differs from the true UTF-16 form. OpenKeyForRead retries with that name on ERROR_FILE_NOT_FOUND. CreateOwnedMutex creates a second mutex into a static two-handle array and reports ERROR_ALREADY_EXISTS if either one already exists. All of it sits behind the platform boundary, so the test double never reaches it, and CP_ACP pins it to whatever machine runs the tests.

There is also a correctness gap. MultiByteToWideChar accepts bytes the code page cannot really carry, such as a lone lead byte or an undefined pair, and still returns some string. A program writing byte strings on that system could never have made a name that reads back that way. I plan to decode with our own code page tables for an arbitrary codePage, then encode the result back with EncodeExact. The name counts only if that gives exactly the original bytes, same length. The result should be in the program's form, FromWide's code page 932 bytes with escapes, not UTF-16. That way portable code can hand it to the ordinary registry and mutex calls, which convert as usual. For this the code_page_932 header has to become a general code_page one that takes the code page as an argument, and the existing ToWide and FromWide calls pass kJapanese.

The edge cases need care. Under 932 itself, for pure ASCII, and for text that already holds escapes, there is no other name, so the answer is false. The same goes for text of kTextBufferSize or longer, an empty decode, and a form that does not fit outSize. If the code page reads these bytes just as 932 does, the program form equals the input, terminator included, so I clear out and return false rather than have callers try the same name twice. Every false return leaves out empty.

In the Windows layer the helper goes away, along with the registry retry and the two-handle mutex. SystemCodePage() exposes GetACP. The retry on a missing key and the second, companion mutex probably belong in the portable callers now, using SystemCodePage() and the new function, and those callers still need a look. The test double gains a settable systemCodePage. Its mutex handles get one slot each, counting from kMutexSlot, so a release logs which name it frees, and it tracks owned mutexes. It also gains denied mutexes that fail with access denied, while general creation failure now reports ERROR_INVALID_HANDLE so the two cases can be told apart.

Tests should check that "テスト" under 1252 gives "ƒeƒXƒg" in program form. They should check false under 932, for ASCII, for escaped text, for bytes that do not round-trip, and for a too-small outSize. Through the double, they should cover the key opening under its second name, and both mutexes being created and released by name, with either one already existing meaning another instance runs.